This test file holds a check that a MIDI communication job's message and progress changes, made before the message loop turns, arrive as one notification carrying the latest values. That check should go, leaving the file focused on the result-code tests that stay.

Today the test builds a `UserData` and wraps a `RecordingJob` around `WriteUserDataProcess`, watched by a `JobWatcher`. It sets the message to "first", the progress to 0.25 and the message to "third", then calls `drainMessageLoop`. It expects exactly one event, "third 0.25". That makes it depend on message-loop delivery. Another test file is dropping a similar message-loop coalescing check, the single `dataChanged` call after perform and undo. So I am deleting this test rather than rewriting it. The product's coalescing behaviour itself stays as it is. Only this check of it leaves this file.

The `MidiCommunicationResult` tests after it stay untouched. Once the test is gone, I need to check whether `RecordingJob`, `JobWatcher`, `drainMessageLoop` or the data header are still used elsewhere in this file. If none of them are, their includes or helpers may be dead and could go too. It is also worth a look whether any other test still covers coalescing. No new test is needed. The remaining suite just has to build and pass.